The sign-in screen test for visitors checks the streak label, button and wall link, but not the monthly-total line. When nothing has been earned, that line should read "本月累计领取: 0元" with no highlighting at all. A stray or misplaced highlight should fail the test.

The visitor test in SigninTest opens the sign-in screen and checks several things: the streak text "已连续签到: 0天", the empty sign-in button title, that the button is enabled, and that "更多签到墙" is present. It says nothing about timeLabel. For a visitor, the month line seems to be built with a highlighted amount "0.0", but the displayed text says "0元", so that substring never occurs in it. That case is easy to get wrong: a lookup that finds nothing could still produce a run at some bogus position or length. I need to confirm how the label code handles a missing substring.

I'll add two checks. The first is that displayedText equals "本月累计领取: 0元" exactly. The second is that attributedText().runs is empty, which pins down that nothing is styled when the highlight text is absent. A short comment will explain why no runs are expected. If the label code does add a run in this case, it has to change so the visitor line stays plain.